The input pipe handed back by starting a command with standard input is a bare descriptor today. Every caller has to remember to close it on each path, including when the command fails to start and when no writer thread can be made. One slip leaks a descriptor or leaves the child waiting on input that never ends. Callers that need to react to a failure to make the pipe also have to match on the start of the message text. The wanted outcome is that the pipe's write end closes itself when its owner is done with it. A pipe failure should also be recognisable by its kind, not by its wording.

Right now makePipe reports failure through fail() with kPipeFailure as a prefix. StartedWithInput carries the write end as a plain int, and spawnWithInput release()s the Fd it already held. From there, runWithInput closes started->input by hand in two places: when the pid is an error, and when std::thread throws system_error. writeAllAndClose takes an int and closes it itself. The upload code does the same close after uploadWithProgress. Each of these closes is an obligation the type does not enforce.

I'm changing the input member of StartedWithInput to an Fd, so run.h needs owners.h. spawnWithInput then moves writeEnd instead of releasing it. In runWithInput, the early return drops the Fd and closes it. writeAllAndClose takes the Fd by value, and I pass it into the thread with std::move. The thread's copy closes the pipe when the function returns. If the std::thread constructor throws, I believe the decayed argument copies it has already made are destroyed during unwinding, which closes the pipe and gives the command end-of-input at once. That belief is the subtle part: I'm relying on the arguments being moved into the thread's storage before the launch fails, and the comment should say that is what happens. The upload caller just uses progress->input.get() and lets the Fd close itself on return.

For telling pipe failures apart, I'm adding an ErrorKind field to Error, defaulting to kOther, and makePipe sets kNoPipe. That replaces the string prefix, which callers would otherwise test with starts_with. I'm removing kPipeFailure and documenting the kind on runWithInput and startWithInput. Any remaining user of kPipeFailure still needs a look. errno has to be saved before errnoText runs. Tests should pin three things: a pipe failure (for example, under a low RLIMIT_NOFILE) yields kNoPipe with a "pipe: " message; a command that fails to start leaves no descriptor open; and a command that reads its input sees end-of-file.